Find Parent on a chart linked to a family file follows only the chart's connectors. When the box it reaches for the immediate parent is not that person's parent in the family file's records, nothing says so. The user is left trusting a wrong lineage. When the linked family file may be read without asking, the Find Parent dialog should tell the user, in words, that the found box is not a parent by the file's records.

Today MainWindow::findParent hands the dialog's ancestor and highlight choices to view_->findParent. The dialog has only its radio buttons, the highlight checkbox and the Find, Help and Close buttons. It has no way to show a result. I'm adding a word-wrapped label under the choices, above the buttons, capped at du.x(180) so the fixed-size layout doesn't stretch. It starts hidden, and a setNote method shows the label when given text and hides it when given an empty string. I expose it through noteLabel() as the other widgets are exposed. The main window remembers the child box before the search and asks parentNote about the box selected afterwards. It passes an empty note for ancestor searches, since "not a parent" only means something for the immediate parent.

parentNote should stay silent unless the chart is linked, the file exists, and reading it needs no prompt: the file is beside the chart, or the user already allowed that chart and file pair. It also stays silent for non-person boxes, for no movement, and for unmatched persons. Silent is better than a question dialog in the middle of a search. I cache the parsed file by path, modification time and size, so repeated Finds don't reparse it. Tests should check that the label is hidden at first, shown with text, and hidden again after an empty note.